When a note properties window is destroyed while it is active and its caption field has focus with unsaved text, the text gets written into the note. The window is already half torn down at that point. Deleting a window should leave the note's data untouched.

The test comment names the fault: freeing an active window whose caption box has focus stores data from a half-destroyed window. Probably the caption edit's focus-out or editing-finished handling writes ED_Caption's text back into the shown note's Data.Name. During deletion, Qt moves focus away from the child widgets. That fires the handler after the TNotePrp part of the object is partly gone. The result is a write of stale text, or access to members that are already destroyed. Guarding only the write would not cover other handlers. I would rather have the window stop reacting to focus changes once destruction begins, for example by disconnecting or flagging early in the destructor. The exact hook still needs a look.

The test should build a window on the heap, show a note, make the window active, and focus ED_Caption. It should type "typed", delete the window, and check that Next->Data.Name is still "Next".